Drawing one region of the map view is slow. The picture and its overlay are drawn over the whole virtual image even when only a small clip rectangle needs repainting, so scrolling and partial redraws do far more work than they should. Partial repaints should cost roughly what the visible part costs.

DrawVirtual currently passes the caller's Canvas and the clip rectangle straight to m_Picture.Draw, then wraps DrawOverlay in a CanvasStateScope on the same canvas. The clip goes to the picture, but the frame from m_Zoom.Frame() covers the whole virtual image. Probably every primitive still reaches the painter, and the painter only discards pixels after doing the work. DrawOverlay gets no clip at all. Threading the clip through every drawing routine would touch a lot of code. So instead I wrap the canvas in a CullingCanvas built from dc and clip, which drops primitives that cannot reach the clip before they get to the real painter. Picture, overlay and state scope then all go through the wrapper.

The risk is culling something that should show. Text, thick lines and symbols stretch beyond their anchor points, so the bounds tests must be conservative. State calls such as colour, pen and save/restore must always be forwarded, or the CanvasStateScope would restore the wrong state. DrawPrinted is a separate path, and I still need to check whether it wants the same treatment. A test should show that primitives outside the clip never reach the painter, and that primitives straddling the clip edge, including text near the border, still draw.